A few lines in the test support code run past the project's column limit. One is the recursive directory walk in MakeWritable, another is the mkdtemp failure check in the Sandbox constructor, and more sit in the related tests. They should be rewrapped so they match the configured formatter's output, with no change in behaviour. Then formatting checks pass and future diffs stay clean.

MakeWritable adds owner permissions to the root. It then walks the tree with a recursive_directory_iterator built with skip_permission_denied and an error_code, and it skips symlinks. The iterator's construction sits on a single line that is too long. The Sandbox constructor also puts the mkdtemp check and its throw of "Sandbox: cannot create a temporary folder" on one over-long line. Nothing is wrong with the logic. The lines just don't match what the formatter produces, so any formatting check or later reformat would keep touching them.

I'll wrap each line the way the formatter would. The iterator arguments go onto a continuation line. The throw moves onto its own line under the if, with no braces added, so control flow stays exactly the same. The same sweep covers the related test file: the LaunchProcess assignment in Child, and the lambda entries in the UnsafeFolderIsRefused case table. There is no behaviour to test. The existing suite passing unchanged, and a clean run of the formatter check, is the confirmation.